When two copies of the program work on the same data folder, one does not see records the other has saved: a seek for a newly saved record still reports no match. Also, when saving at the end of a user event fails, for example because another program holds the file's write lock, the failure is not handled like other event errors. The user is not told properly, and the program may not carry on. At shutdown, one store failing to save can stop the others from saving. Every failure should be reported, and every store should save what it can.

In `Application::event`, errors thrown by the body are already caught. The event's work is rolled back and a message box is shown. At depth zero, though, `commitAll()` runs outside any try, so a commit failure, such as a busy lock or a full disk, escapes `event` entirely. I wrap it and route both paths through one `failed(e)` that does `rollbackAll()` plus the message box. That way a failed save drops the event's work, the screen stops showing unsaved text as if it were saved, and `event` still returns normally. `rollbackAll` itself must not abort partway, so each store's `rollback()` gets its own try. A store whose rollback fails is left as it is, and the next event reads it again. In `End`, I give each `savePending()` its own try, collect the messages, and show them once before throwing `ProgramEnded`. I also drop the trailing `commitAll()` there. I'm assuming `savePending` does the store's full save at shutdown, but that still needs a check in the store code.

For the two-program case, the stores cache seeks, read-ahead and the grid mirror, and those caches go stale once another program writes. I add a `beginEvent()` hook to `Pending`, with an empty default, and call it for every store at the start of each outermost event (`eventDepth_ == 1`), before `body()` runs. The data source then checks the file's change counter and drops its caches if the counter has moved. Any statement left active would keep holding a read snapshot, so the data source has to reset statements after stepping.

Two tests should pin this down. In the first, a second `Program` on the same folder seeks ID 3, gets no match, and after the first program saves, finds it in its next event. In the second, an outside connection holds `BEGIN IMMEDIATE` while an event edits a record. The test expects `event` to return true, one message naming XHKA.db, and the text to revert. Once the lock is released, a later event saves the edit.